The time entry dialog does its own second read of the stored row, so a change that lands between the caller's read and the dialog opening counts as what the user saw and goes unreported. A cut entry pasted elsewhere is affected too. Such changes should raise the usual conflict question.

Right now CDlgTask reads the stored row with CBdD::GetTimeEntry at the end of its constructor, and uses that as the baseline that OK compares against. That read happens after the caller already read the row. So if another program writes in between, the dialog takes the new row as the state the user saw and says nothing. I can't just compare with the handed-in `entry` either. Paste in CWeekCtrl moves a cut entry's Debut and Fin before opening the dialog, and a pause proposes an end, so `entry` is no longer the row as read.

My plan is to drop the dialog's own read and take an optional `asRead` pointer, defaulting to `entry`. The check stays on only for a stored entry in edit mode (Id not -1). CWeekCtrl::Paste saves the row before changing it and passes it only for a cut; a copy gets Id -1 and has no check. The change also has to reach CCalendarHost::OpenEntryDialog, the CTimeEntryHost interface, the test hosts and the entryDialog opener. A test should show that a row changed after the caller's read, including a moved cut entry, is asked about at OK.